The paper-gap check is slow on large or busy scans. When it looks for narrow gaps, each paper pixel near ink compares its nearest ink with its neighbours' nearest ink. Each comparison looks up which traced edge both inks lie on. The same few edge pixels come up over and over, so the check spends most of its time repeating the same edge lookups. I want this check to run noticeably faster and to report exactly the gaps it reports today, with nothing added or lost. It runs on every page, so its cost adds up.

Today `findPaperGaps` runs a distance transform over the paper and keeps, in `inkOf`, the ink pixel that each label points to. Then, for every paper pixel within `reach`, it looks at all eight neighbours. For each neighbour it picks an ink point `b`: the neighbour itself if it is ink, or else the ink behind its label. Any candidate whose width beats the current best goes to `Edges::separate(a, b, e)`. That call runs `find` on both points to get an edge index and a position along that edge. Only then does it compare pieces and distances.

The waste is plain. Neighbouring paper pixels mostly share the same one or two nearest inks. So `find` gets asked about the same ink pixel again and again, and its answer never changes. Its result depends only on the point. `Edges` is built once from `ink` and is const after that. That makes the answer a good thing to cache.

What key do I cache on? A map keyed by `cv::Point` would work, but it would hash on every query, which is close to what I'm trying to avoid. The distance transform already gives a dense integer label for each ink pixel, and `inkOf` is indexed by that label. A ink pixel's own label is itself, so `labels.at<int>(q)` is valid whether or not `q` is ink. A plain vector indexed by label, with one slot per label, is a single array access.

Each slot holds a small code: 0 for not asked yet, -1 for a point on no edge, and otherwise one plus an index into a side vector of (edge, pos) pairs. Storing only an int per label keeps the table compact even with many labels, and the pairs are only stored for the labels that get asked about. The "no edge" answer has to be remembered as well, or misses would still pay the full cost. The cache sits inside a const `Edges`, so both vectors must be `mutable`. This is single-threaded as far as I can tell, but if the loop is ever run in parallel this cache would need rethinking.

The constructor now needs the label count to size the table. The caller passes `int(highest) + 1`, since `highest` is the largest label seen when `inkOf` was filled. I should check that every label reachable through `labels` is at most `highest`. If not, the table would be indexed out of range. `separate` now takes each point with its label. In the crossing loop I pull `la` and `lb` once and use them both to read `inkOf` and to pass on. `find` stays as it is, so the decisions are the same as before: same points in, same answers out.

A test should run `findPaperGaps` on a few fixtures with both narrow and wide gaps, plus ink that is not on any traced edge. It should confirm the reported gaps are the same as before, including their points and widths. A tiny test should also cover a neighbour that is itself ink, so that its own label is used. Timing on a large page would show the speedup, but correctness is what the test must pin down.